Several benchmark files each carry their own copy of the CPU-feature checks that decide whether a dispatch level can run on this machine. In the exponential benchmark, a private AVX-512 check guards both the level-2 exponential and SLEEF's 16-lane exponential. These copies can drift from one another and from the level definitions the library dispatches on. The wanted outcome is for every benchmark to agree on when a level is runnable, and to skip cleanly when it is not.

Today the exponential benchmark has its own hasAvx512, which calls __builtin_cpu_init and then requires avx512f, avx512dq, avx512bw and avx512vl. Both BM_VantorixExpAvx512 and BM_SleefExpf16U10 call it before running, and skip with an error when it fails. The DSP level benchmark keeps a separate levelRunnable and levelName. The filter benchmark forces a dispatch index without checking whether the CPU can run that index. I want one shared helper in support/RunnableLevels.h that provides codeLevelRunnable, codeLevelName, kCodeLevels and a scoped level override. Each benchmark asks "can level N run?" instead of listing feature flags. Here the question is level 2, since the skip message already calls this the level-2 exponential.

The SLEEF benchmark is a different case, because it needs AVX-512 for SLEEF's own code, not for our level. I still tie it to level 2 so the two results are compared on the same machines. Whether level 2 in the helper means exactly the four flags checked today still needs a look. If it requires fewer, the SLEEF path could run where it should not. The skip messages stay as they are. A check worth making: on a machine without AVX-512, both benchmarks report the skip rather than crash.